Opening a garden file from the game's folder reads the whole file into memory and parses every line, whatever its size. A huge file, such as millions of tiny object lines or a multi-gigabyte file, stalls the game or exhausts memory, and the resulting garden holds far more objects than the editor can draw smoothly. Loading and listing gardens should take bounded time and memory. Gardens should also hold no more objects than the gallery accepts in an upload.

Today `ReadGardenText` loops until `in.Eof()` and pushes an object for every line after the third. The loader feeds it the output of `plat::ReadWholeFile`, so both the bytes and the object count grow with the file. I cap both. `ReadGardenText` takes a `maxObjects` bound and stops once it has that many objects; its default stays unlimited so the gallery server's check behaves as before. A separate file-opening function reads only the start of the file through a start-only read. I ask for one byte more than the read budget, so I can tell whether the file went past it.

When the file does go past the budget, the last line is probably cut. A cut "8?300?410" would quietly parse as a different object, so I trim back to the last newline or NUL and drop the partial line. The listing in `TSave::Add` also reads the start only, which keeps the name it shows equal to the loader's. Tests should pin down: exactly the bound, one over it, millions of one-character lines, a line cut at the budget, and a sparse 2 GB file whose NUL bytes add no objects.